The working-plane native tests keep a private helper that calls a built-in and returns the run-time error message it raises, or an empty string when the call succeeds. Other native tests need the same check, and copying the helper into each file would let the copies drift apart. It should be available to every test that uses the shared `Registration` fixture. The expected `Point3` values in these tests are also written in a form that some compilers may reject, and that should be fixed so the tests build everywhere.

Right now `failureOf` sits in this file's anonymous namespace. It takes a `Registration`, a native name and a push callback, invokes `r.call`, catches `ExceptionRuntime`, and returns `error.message()`, or an empty string if nothing is thrown. Nothing in it is specific to working planes. It depends only on `Registration` and the exception type. So its natural home is the shared test header that defines `Registration`, inside `Karsto::test`. That header then has to include `core/exception.h` so the catch clause compiles on its own. Here I just pull it in with `using test::failureOf`, next to the existing `using test::Registration`. The behaviour does not change: the zero-vector case must still yield exactly "Invalid workingplane normal vector.", and the plane read afterwards must still be (0, 0.6, 0.8). That shows a failed set leaves the earlier normal in place.

The expectations currently build `Point3(0.0, 0.6, 0.8)`. If `Point3` is an aggregate with no three-argument constructor, which I think is likely, that form needs C++20 parenthesised aggregate initialisation, and not every toolchain accepts it. Brace initialisation is the portable choice. Inside `EXPECT_EQ` the commas in the braces would split the macro arguments, so each braced value needs an extra pair of parentheses.

The assertions themselves stay as they are. They cover normalising (0,3,4), rejecting the zero vector, ignoring the inch length unit for (1,1,0), and normalising (0,0,2). Any other test file that carries its own copy of this helper probably needs a look, so it can switch to the shared one.